Dictionaries currently store their entries in a std::map, one tree node per entry. A document can hold hundreds of thousands of dictionary entries, most of them in small dictionaries, so this costs a lot of memory and allocation. Dictionaries should stay ordered by key (unsigned byte order, shorter prefix first). Lookups and edits should behave exactly as before, including the rule that the first value of a repeated key wins. Building a dictionary from a long list of entries, such as a trailer, should not pay per-entry insertion cost.

CPdfDictionary keeps a std::map<std::string, IPdfObject*> and exposes it through GetMap(). The parser calls AddNew for every key/value pair it reads, and so does the trailer construction in CPdfDocument::BuildTrailer. AddNew drops a later value of a repeated key. The map gives sorted iteration for rendering, but each entry is its own heap node. That overhead dominates when most dictionaries have only a few entries.

I'll replace the map with a vector of (key, pointer) pairs kept sorted by key. Lookups go through a LowerBound helper, in const and non-const forms, that binary-searches on std::string_view. That lets Get take a string_view without building a temporary string. Set, AddNew and Remove insert or erase at the found position, which stays cheap for small dictionaries. Inserting one by one into a sorted vector is quadratic for long lists, though. So the parser appends pairs in file order and calls SettleParsedEntries before it returns. That call must stable-sort by key and keep only the first value of each key, deleting the dropped values. For callers that build from a list, I'll add AddNewAll, which takes a vector of owned entries and applies AddNew semantics all at once. It skips null values, drops keys that are already present, and lets the first of a repeated key win. BuildTrailer switches to it.

GetMap() now returns the vector. Callers that iterate still work. Any caller that used map lookups on the result probably needs a look. The parser stores a null pointer first and then assigns the released object, so a failed emplace cannot leak the object. A test should check the merge: an existing key is kept, repeated new keys keep the first value, null entries are ignored, and rendering comes out in key order. It should also check that a later Set, AddNew and Remove keep that order, and that Get works with both string and string_view keys.